Nothing currently checks, end to end, that playing a recording from a disk image in the live form actually puts pictures on screen. A broken decode or display path could go unnoticed. I want coverage that builds a small known recording, plays it, and confirms that all four quarters of the video panel show picture, that the start and end time labels match the recording, and that the play bar knob moves. A quad recording should appear whole in viewer 0 and zoom to a quarter on double-click and back again.

The live form tests today cover things like the About box and drive handling. None of them drive playback to the point where pixels reach the display. `HDDPlayClick` and `PlayBtnClick` can start a disk thread, but nothing checks what `DisplayManager` ends up composing, whether the time labels fill in, or how a quad recording is laid out. Real recordings can't be checked into the tests, so I need a way to build a short recording with known timestamps and a known single-channel or quad layout in a temp directory. The sample recording tool fits, if its options let me set the output path, a 4-second duration, the quad flag and a small event count. A `MakeSample` helper wraps it and fails the test with the tool's error message if generation fails.

To check for picture, I read back what the display manager composes rather than trusting internal frame counters. `Capture` is called once with a null buffer to get the byte size and dimensions, then again into a vector. I treat anything other than a zero return or a 32-bit format as "nothing to capture" and return -1, so the brightness check fails instead of reading garbage. In each quarter I average the RGB sums over an inset region (an eighth of the height and width in from each edge), stepping by 4 pixels. The inset keeps borders and overlays out of the average, and the stride keeps the cost low. A mean above 30 on that summed scale is a loose "not black" threshold, which is enough to tell decoded video from an empty panel without depending on exact content.

For timing, I poll the start label, each quarter, the knob and the quad flag through `WaitServicing` rather than sleeping, because decoding runs on other threads. The start label has to contain "2008/02/14_09:44:57". For the end label I only check the prefix "End : 2008/02/14_09:4". A 4-second recording that starts at 09:44:57 runs past the minute boundary, so pinning the exact end second would make the test depend on how the generator rounds. The knob check is that `PlayBarBtn` moves beyond x 13, which shows the bar follows playback without asserting a particular position. The single-channel case should also leave `QuadRecording()` at 0 and `DisplayMode` at 1.

For the quad case, I wait until the layout reports `QuadRecording() == 1`. Then I check that `DisplayMode` is 0, the zoom code is 5, viewer 0 is visible at 720×480 from the origin, and viewer 1 is hidden. A mouse-down at (600, 400) lands in the lower-right part of that panel and presumably chooses the quarter to zoom into. A double-click then moves the zoom code to 9, and a second double-click brings it back to 5. That pins down the toggle in both directions.

Beyond this test file, the headers for the display manager and the sample tool need including. The test target probably also needs to link the tools code. Whether `CaptureFormat` and the `DisplayManager` global can be reached from test code still needs a look.

The risk is flakiness. If a quarter is slow to render, the generous threshold plus polling should absorb that. Each brightness assertion names its quarter, so a failure points straight at the faulty part of the layout.